When an implicit VR data set is converted to explicit VR, a private or unknown element whose value is a sequence with a defined length comes out as "UN" with its raw bytes. Only unknown elements with an undefined length are recognised as sequences today. Nested items inside such an element are therefore never typed or converted. Their content keeps the source encoding inside a target that claims a different one. An unknown element whose value is wholly made of defined-length items should be treated as a sequence, whether it sits at the top level or is nested. It should be written as "SQ", and its items should be converted like any other sequence.

Implicit elements are typed in two places. In Transcode, and in DecodeSequenceValueAt for nested values, the code calls LookupVR and then forces the VR to "SQ" only when the element is not in group 0xFFFE, its VR came back "UN", and its length is UNDEFINED_LENGTH. A sequence the dictionary does not know, stored with a defined length, stays "UN", so nothing recurses into it. That is the cause of the problem.

I want one helper, TypeImplicitElement, that both call sites use. The typing rule then cannot drift between the top level and nested levels, the way it could with the two copies now in place. It calls LookupVR and returns early for 0xFFFE tags or anything the dictionary typed. If the length is undefined, or LooksLikeSequence holds, it sets "SQ". LooksLikeSequence walks the value with a ByteOrderStream in the source byte order, which is why the helper takes bigEndian. Every header must be FFFE,E000 with a defined length that fits in what remains, and the walk must end exactly at the end of the value. The walk needs a Skip method on ByteOrderStream, since GetBytes would force a copy into a buffer I don't need.

There are edge cases. An empty value, or one shorter than 8 bytes, is not a sequence, so short "UN" blobs are not reinterpreted. An item with an undefined length fails the check. That is deliberate: a guess that is too loose would make arbitrary private bytes parse as sequences. A value whose bytes merely begin with an item tag, but whose lengths don't tile the value, stays "UN". The header should document the new functions, and the test for implicit sources should gain a defined-length private element holding one item with a text element. I expect that element to come out as "SQ" with the inner element typed "LO", next to the existing undefined-length case.